The faulty-line wizard test, which checks that "Záznam vytvořen" is shown only for a record the chip really holds, draws its fault pattern from a fresh random seed on every run. At a 3% rate for every fault kind most rounds fail. A lost acknowledgement is not resent, so whether any round succeeds depends on luck. The test therefore passes or fails from run to run. It should give the same answer every time while still covering several distinct fault patterns, and a failure should name the pattern that caused it.

Today faultyLineShowsOnlyRealSuccess fills SimLineFaults::Random with 0.03 for lost requests, dropped answers, late answers, noise, busy and wrong checksums, then takes the seed from std::random_device. The seed is printed into the QVERIFY2 messages, so a failure can be traced, but it cannot be repeated on demand. The final check needs created > 0. A load whose acknowledgement is lost is not sent again, and most rounds fail at this rate, so some seeds can probably leave no round created at all. That is a flaky test, not a bug in the wizard.

I want determinism without losing breadth, so I am making it a data-driven test. A _data function with a uint "seed" column and rows for seeds 1, 2 and 3 keeps three different fault sequences, and each row reproduces exactly. I could pin a single seed, but that would narrow coverage. Lowering the fault rates would weaken what the test is meant to stress. The fetched column is called seed, so the existing QString named seed has to become seedText, and both QVERIFY2 messages need that new name. Nothing else in the body changes: the per-round checks on the chip's application files and the final fault-count check stay as they are.

I also need to confirm that each chosen seed really yields at least one created record and a non-zero fault count. A row that never succeeds would turn flakiness into a permanent failure. The comment above the test should say the seeds are fixed and why.